With the "Special/Lenex2Sschv" setting off, the Lenex-file-to-central-results-set converter is hidden, so users can't find it. It should always appear in the menu, greyed out with a hint naming the setting. The command-state test should accept this.

Right now `updateCommandStates` passes "ActLenex2FsnDisk" to the `vis` helper along with "ActFsnLenex2VmFormular". The switch therefore hides both commands together. The command-state test relies on that pairing. For every built command that is visible and disabled with a meet open, it records a problem, and only "ActQuickSave" is exempt. I am taking the converter out of the `vis` call. It will always be visible, enabled only when the setting is on, and given a tooltip built from its text plus message M421 while the setting is off. After that, the test would flag "ActLenex2FsnDisk" as "built but disabled with a meet open" whenever the switch is off.

I'm choosing a second explicit exemption over turning the switch on in the test. The greyed-with-hint state is deliberate and should be allowed, and turning the switch on would not exercise that state. I'll add a comment explaining why the exemption exists. The other Lenex command stays hidden with its switch, so the existing check still covers it. The README-list check is left as it is.